Every search scores every posting of every query term, so queries over large format-3 segments are slow. Those segments should be searched with block-max pruning that returns exactly the results of a full scan. A way to still force the full scan is needed, as the reference that pruned results are checked against.

Today the scorer walks every posting of every query term. The score is BM25 times the product of the file's role weights, times `definition_boost` when the document defines one of the `defined_names`. It reads the segments only and keeps no state between queries apart from the caller's scratch, so concurrent searches are fine. I plan to route format-3 segments through block-max WAND, in a separate wand.hpp, because those segments probably carry the per-block maxima that pruning needs. Older formats keep the plain scan.

Pruning is only valid if each block's upper bound covers the role weights and the definition boost. That includes the square-root boost for `defined_names_lowered`. Otherwise documents get skipped that the full scan would rank. It also has to respect deleted documents in the segment view. I am adding `exhaustive`, default false, to `Bm25Parameters`, so tests and debugging can force scoring of every posting. A test should run the same queries both ways, with boosts, deletions and ties, and require identical results in the same order. The header comment has to say that pruning is used and gives the same results as the full scan.